The catalog read benchmark's line for a catalog held open with a write-ahead log uses a fixed three rounds, not the rounds the user asked for. It reports only the wall-time ratio to the bare query, so a busy neighbour taking processor turns inflates the number. It should follow the requested round count and report the ratio less the time spent waiting for a processor. The plain wall-time ratio should still appear beside it for comparison.

Right now the open-catalog case calls orvane::bench::pairedRounds with a hard-coded 3 and a closure that reads the copied catalog through Catalog::read(open, true). The printout gives photos, measured seconds and copied.wall.ratio(). Copying the catalog and its log waits on the disk, so processor time alone would hide real cost. Plain wall time has the opposite fault: it also counts the stretches when our thread was ready to run but another process held every processor. The pairs already carry an unqueued timing, wall time less the scheduler's queue wait, which keeps the disk waits and drops the neighbour's. So I make copied.unqueued.ratio() the headline figure and keep the wall ratio in parentheses. The other benchmarks are moving to the same pattern, and the shared thread clock now takes its running time from the thread's processor clock, so short calls are measured more precisely.

I pass the benchmark's rounds value through static_cast<int>, since pairedRounds probably takes an int. The "3 rounds" wording leaves the message. I also rewrite the comment above the block to say the ratio is wall time less processor waits. The exit code still depends only on the first ratio and the row count, so nothing about pass/fail moves. A check should confirm that the line honours the requested rounds and prints both ratios.